Reading a whole file into memory has no size limit. A project file that is huge, or sparse and only huge on paper, can exhaust memory before the user sees anything. Such a file should be refused with a plain reason in the error. Two related problems in the same file-handling code also need fixing. Opening a file for writing, when cutting its old contents fails, still hands back an open file, so new text can be written over the old and leave the old tail behind. And making a backup sets up the application's own folder even when the target's folder works.

QelReadWholeFile opens the path with OpenRegularFile, which already fills in a stat, and then reads everything into the string. Nothing compares st.st_size to any limit. A sparse file made with truncate reports a large size without using disk, and reading it means allocating that much memory. I want to check the size right after the open. If it is too large, I put "more than %zu bytes" in *why, close the descriptor and set fd to -1. The existing path for a failed open then reports it in the usual way. The limit becomes a parameter defaulting to 256 MiB in the header, so current callers compile unchanged and a caller that needs more can ask for it. The comparison is strictly greater, so a file of exactly max_bytes is still read. I cast st_size to unsigned long long so the check against size_t is done in the same signedness.

In the QelFile constructor, write mode calls ftruncate after Attach. On failure it only logs a system error and leaves the file open. A caller that then writes gets a file whose old tail survives past the new text. I add a Close() after the log so the object reports itself as not opened, and a comment saying why the cut matters.

In MakeBackup, the candidate folders are built up front. That includes QelWritableDir(), wrapped in wxLogNull, which probably creates the folder as a side effect. I turn the folders into an array of std::function<wxString()>, which needs <functional>, and call each one only when the loop reaches it. The loop probably stops at the first folder that works, so the application's folder and the temp directory are only computed when they are needed. The quiet logging stays inside the lambda that calls QelWritableDir().

For tests, the project-file test should make a 1G sparse file with truncate and expect QelProjectFile::Read to fail with an error ending in "': more than 268435456 bytes". That pins down both the default limit and the message, and the test removes the file afterwards.